The paper document can select a current layer, but it cannot yet edit layers through its own undoable edit protocol. It has no way to set opacity, blend mode, visibility, dissolve effect, protect-alpha or name, and it cannot create, delete, duplicate, move or merge layers, or show one layer alone or all of them. These commands need to live on the document, with optional undo recording and refresh of the tool panels, so the UI and scripts have a single consistent path. Setting a value equal to the present one should record nothing.

Today the layer section of TPaper stops at selectLayer and setCurrentLayer. setCurrentLayer selects the layer and then refreshes the layer and mask panels through toolWindowLink. Nothing on the class edits a layer's attributes or the layer list. So any command that changes opacity, blend mode or the stack has to reach past the document's edit protocol, where CDocEdit gates the edit and writes the document event and the undo record. I want all of these commands public on TPaper, each taking a record flag. The ones that touch pixels or the current layer, such as new, delete, duplicate, move and the merges, also take the TFlowImage.

The attributes are alike: read an old value, check a range, put the new value, and write an undo kind plus an event subcode. Writing five near-identical bodies would drift apart. So I give the public setters one private setLayerAttribute(index, kind, value, record), driven by a table of kind, subcode, getter, setter and bounds. Blend mode runs 0..21, opacity 0..255, and dissolve packs its flag and amount into one value. Opacity has a twist. When the layer is the base of a link group, linkGroupLength is non-zero and the record becomes a group-opacity kind that carries the length, so undo restores the whole group. The three visibility commands, show-only, show-all and flip, change many layers at once and each has its own document event. They share a private changeVisibility that takes a change callback rather than the single-attribute path.

Several edge cases need pinning down. An unchanged value must return true without recording anything. Out-of-range values and bad indices must fail at the gate. For setProtectAlpha, index -1 means the current layer and a value below 0 toggles. newLayerEx clamps w and h to 1..10,000. The new layer is cleared to its mode's neutral colour and joins a link group when it is inserted into one. newLayerCmd puts a layer above the current one, at document size with opacity 255. For canMergeVisible, two or more visible layers must include the bottom one among them, and an opaque merge needs a bottom mode that can hold the result. mergeVisible keeps hidden layers and puts the result in the bottom layer's place. Header comments should say all of this.

The implementation file needs new includes for the block image, blend modes, limits, plane ops and the string table, which layer naming probably uses. Tests should check four things. A same-value set leaves the undo stack untouched. A group base's opacity undo restores the whole group. Merge preconditions refuse one visible layer and an unsuitable bottom mode. Each structural command round-trips through undo and redo with the layer order and indices intact.